Exporting a table with COPY TO or a text COPY is slower than it should be. Every record the walk visits is first copied into a private buffer before it is written out, and field lookups by name cost more than needed. Large exports should simply stream the records.

Today `load` assigns each record read from `store_` into the `cur_` string, and `toEof` copies `blank_` into it. Everything then reads from `cur_`: `fieldBytes`, `deleted`, `visible`, `currentRecord`, and the two copy loops in `copyTo` and `copyToText`. So a plain walk pays one record-length copy per row even though nothing is changed. The owning file is moving to a `rec_` pointer that points straight at the store's bytes (or at `blank_`). Only `beginChange` makes a copy into `own_`, and `fieldOut` writes there. In this file that means the two export loops read from `rec_` instead of `cur_.data()`.

The other option is to keep `cur_` and copy lazily. I don't take it, because it keeps the indirection and the copy in place on every read path. The risk is that `rec_` is borrowed. It is only valid until the store's window moves, so each loop has to use it before `skip(1)` loads the next record. `copyTo` copies it into `out` straight away, and the text path renders it straight away. The memo fields are then patched in the output buffer, not in `rec_`, which is correct.

Tests should check that a COPY TO, with and without memos, matches byte for byte. They should check that deleted records are skipped on the fast `skip` path. They should check that a conditional text copy still filters correctly.